The file-association code pulls the ini-file and settings helpers from the app layer. It also draws its pictures through a shell-named icon set, but that set now serves every window, not only the shell. The helpers and icons should come from shared, general-purpose homes so that non-shell code can use them without depending on the application shell. Behaviour must stay the same.

This file writes the file-type icon into the user's hicolor theme folder at sizes 16, 24 and 32. It picks Application when the icon index is 0 and Rulesets otherwise, using ShellIcon and TShellIcon. It also includes app/IniFile.h and app/Settings.h. The ini and settings headers are moving to a base directory, and the icon header is becoming widgets/Icons.h with the function Icon and the enum TIcon. The main form, the log form and the system log form are being switched the same way, so this file has to follow or it will stop compiling.

I will keep the update mechanical. I change the three includes and swap the names in WriteTypeIcon. The enumerators keep their names, so the icon chosen for each index is the same. I also join the wrapped call to RegisterFileType onto one line, without touching its arguments. Nothing here needs new tests. The test that matters is a build, plus a check that any remaining includes of ShellIcons.h or app/Settings.h elsewhere get updated too.